When a table copy or compare runs, it runs on the window's thread. The window only gets served in occasional passes between driver calls, so it feels sluggish: repaints, timers and the stop button lag behind. The copy or compare of a table should run without holding up the window's thread. The window should stay responsive throughout, and reports and list updates should still reach it correctly.

Right now the Waiting interface lets a front end run single driver calls on a helper thread (call) and serve events while waiting (stillWaiting). A table's whole operation, such as CopyTable or CompareTable, still runs on the caller's thread, and each statement in it drives its own little wait. I want the whole operation to run elsewhere. So I'm adding a virtual operation hook to Waiting and a free RunOperation that goes through the installed front end, the same way CallDriver does. Without a front end it just calls the work, as the default virtual does. The GUI front end can then hand operations to a second Helper, separate from the driver-call one, because a driver call from the loop's thread can come in while an operation is waited for.

Once the work moves off the window's thread, anything it does to the window has to go back to that thread. Reports and list changes like AddListName and RemoveListName need to run there and be waited for, and failures need to be rethrown to the caller. That is onFrontThread. Progress updates need not be waited for, since a newer one replaces the old, and that is postToFrontThread. Both run inline when called from the loop's thread or when there is no application, which avoids a blocking queued call deadlocking against itself. TransferRun and CompareRun wrap their dialogs and activity accordingly. Tests should check that an exception thrown inside onFrontThread reaches the operation's thread, and that with no front end installed everything runs inline.